The dispatcher tests re-check details that belong to narrower tests: the save question's title, the byte layout of the rebuilt external database, the status line after opening, and a No answer to the quit question. When any of these details changes, several suites fail at once. The dispatcher tests should check only the dispatcher's own job, with each detail pinned in one place.

MenuCommandsAndTheCloseBoxAskTheirQuestions runs a table of cases. A close-box case with a No answer sits beside the Closed-answer case for kQuit, which already shows that closing counts as No, so it adds nothing about dispatch. OpenEditSaveAndOpenAgain goes further still. After saving it checks that the first box is titled "FRAGE" and compares Extradata.dat byte for byte against an encoded pair list in tab order. After reopening it checks the "Datei : ..." status. Those belong to the file-command and database tests, which probably already cover them. That needs a look before I drop anything, so that no behaviour loses its only check. The other suites get the same treatment in the same pass: the busy-flag bookkeeping in the run helper, the row checks in the open tests, a Save-As case that differs from the case after it in only one flag, the save step in the workbench counts test, and the menu-bar check in the check-window test.

I keep what this test is really about. Saving writes the plugin with the edited names. The next plugin then picks up "Dolch" from the external database that the save wrote, and the stored settings afterwards stay checked. I reword the comment so it says the end-to-end link is the point, and no longer spells out the file format.